The wasm module can produce a hex listing of a byte buffer, but a caller has no way to learn up front how many line feeds those bytes hold. Since the listing keeps them, that count gives its number of lines. Expose that count so JavaScript callers can size or lay out output before listing.

Right now the module exports hexwords_list, which hands the bytes, their count and an output buffer to fastest_path().list and returns a char pointer. A caller that wants the listing's line count has to produce the listing first and then walk it. Because the listing keeps the input's line feeds, counting '\n' in the input gives the same number more cheaply. I add a second exported C function beside hexwords_list, taking the same bytes and count, using std::count over [bytes, bytes + count) and casting the result to std::size_t. That needs <algorithm>, and the module still imports nothing.

I keep this out of the listing path so hexwords_list is unchanged. When count is zero the range is empty and the result is 0. Tests should pin that case, a buffer with no line feeds, consecutive and trailing line feeds, and agreement with the line feeds in the listing that hexwords_list produces. The JavaScript binding probably needs a wrapper too.